The daemon's database file may be shared with other processes, and the store now commits writes in groups. Nothing yet checks that this holds up when the daemon and a second process write the same file at the same time. If one side's writes went missing, or both sides were given the same request number, clients would quietly lose schemes or jobs. I want a daemon test that has both sides write together and confirms three things: every write lands, every request can be found, and no request number is handed out twice.

The store header promises that several processes may share the file. Each TStore now queues its writers, commits them together with one savepoint each, and returns to each caller only once its commit is durable. Inside one process, the store orders its own callers. Across processes, only SQLite's file locks keep two stores apart. The risks are a busy error that turns into a failed insert, and request numbering that reads and then writes outside one locked transaction and hands out a duplicate. Two threads on a single store would never reach that path, so the test needs two separate stores on one file.

I start a TDaemon on a temporary file and drive it over a TSocketConnection from a thread. At the same time, the test process opens its own appsrv::TStore on the same path and calls it through a TReportCounter wrapped as a dispatch Variant. Both sides run the same loop with prefixes "tcp-" and "local-". Each side inserts 60 schemes and asks for 40 jobs through "Request" with the sample job. A non-empty return from "InsertConTable" counts as a failure. The local store sits in its own scope, so it is closed before the check.

After the join I reopen the file with a fresh TStore. The test pins down four things. There are no insert failures. ListSchemes("796", "KTVR08") returns exactly 120 schemes, which probably covers both sides because every scheme uses "796". No returned number is "ERROR", and FindJob finds each one. The set of numbers has 80 distinct entries, so a duplicate or a lost job fails the test. The set needs the set header included.